Printed bills land about ten points away from where they should: the printer sink draws from Qt's default page margin, not from the corner of the printable area. The calibration offsets in tenths of a millimetre are measured from where the printer first puts ink, so the origin has to sit there.

In beginSheet I build a QPrinter from the printer info at high resolution and set its orientation from setup_.orientation. Then a QPainter begins on it. I never touch the margins, so the printer keeps Qt's default layout, which by its own rule insets the painting origin by a margin beyond the device's physical limit. The calibration offsets the user types are meant to count from the printable corner. That means every bill comes out shifted by that hidden margin, and the calibration wizard's numbers are off by the same amount.

The fix is to read the printer's pageLayout right after the orientation is set, then apply its minimumMargins with setPageMargins in the layout's own units. I do it after the orientation call because the minimum margins can differ between portrait and landscape. I take the values from the device rather than setting zero margins: zero is probably rejected or clamped when a driver reports non-zero hardware limits, while the minimum is exactly where ink can start. A test, if the fixture can stand in for the printer, should check that the painter's origin matches the printable-area corner in both orientations.